A note whose pitch is held and one whose pitch moves are converted to frequency by different routes. They must give exactly the same frequency for the same note, in any lane of a block, so that a glide coming to rest does not jump in pitch. Today that is not guaranteed.

Right now FmVoice::noteToFrequency works in three steps. It multiplies each note by semitoneFactor, calls VectorKit::exp, then multiplies by noteZeroFrequency. noteFrequencyOf sends a single note through that same array routine. I can't be sure VectorKit::exp gives a result that does not depend on the lane or on the block length, for example a SIMD body against a scalar tail. The rounding across the three steps is also loose, so 69 may not come out as exactly 440. I plan to route both paths through one kernel, VectorKernels::frequencyOfNote. The block path goes through mapBatches and the single note through firstLane of a Batch, so both run the same instructions. This is better than patching the old pipeline or keeping a separate scalar formula, either of which could drift from the block path.

The test sweeps notes from -30 up to 150 in steps of 0.37. That lands notes at many positions within a batch, including the tail. It asserts the single-note and block results are bitwise equal, and that note 69 gives exactly 440 Hz. The kernel's own accuracy, its limits at the ends of the range, and NaN handling need their own tests alongside the kernel.